Text export today writes only the legacy Dominant or Mean formats, and it always writes them in Japanese CP932. That makes the output awkward to open in current spreadsheet and analysis tools. Users want two things from the same "Output to Textfile" save dialog. First, a choice of encoding for the existing formats: CP932 or UTF-8 with BOM. Second, a tidy table format with one row per marked file, whose values can come from the stored measurements or from a re-analysis (S or S-M). Loading many files should not be painfully slow.

Right now ExportMode has only Dominant and Mean. ExportMarkedFiles builds the text by walking the document's entries and writes it atomically with WriteFileAtomically, with no encoding choice. The save dialog reports a single bool, dominant. Adding UTF-8 output means threading an ExportEncoding through ExportMarkedFiles. I give that parameter a default of Cp932 so existing callers keep today's output, and the text is passed through EncodeExportText before it is written. The write-and-report-error block will be needed by both paths, so I pull it into a local WriteExportText helper.

For the table I add Table to ExportMode. I am deliberately not routing it through BuildExportText's walk over the document. That walk opens each entry in turn in the document, which is sequential and moves the UI. The table only needs file paths, so ExportTable takes a vector of paths, a ValueSource and a jobs count, and hands them to BuildTableText so files can be read on several threads. MarkedPaths gathers the selected paths in list order, so rows follow the list. The bool from the dialog becomes an ExportChoice struct carrying mode, encoding and source. The caller then picks the table or text path from that.

Cancellation needs care. The progress callback returns whether to continue, and ExportTable must not write anything when the export is cancelled. Tests should pin down three things: that rows keep list order regardless of the jobs count, that a cancelled export leaves the target file untouched, and that the default encoding still produces CP932.